A damaged history row can carry an issue number that is zero, negative, or too large for a normal issue number, even above 32 bits. Removing it from the grid should work for any such row, so the history goes back to naming the next real issue. Today those rows cannot be removed.

Today RemoveDraw takes an IssueNo, so a stored issue such as 3'000'000'000 cannot be passed to it without being cut down first. The grid's removal is how the player is told to take a damaged row back, so the whole path has to be wide. That means ReadStoredDraw, RemoveDrawQuestion and RemoveDraw all take a std::int64_t. Clamping or refusing such values would not help, because the row would then stay stuck. The header also needs <cstdint>.

Inside, DrawsMeasuredAgainst takes the wide issue as well, and it only counts later draws up to kHighestIssue. That way a damaged row above the limit is never treated as a draw that measured an earlier one, and its statistics are never recomputed. Tests should cover removing rows at 2'147'483'647, 3'000'000'000, 0 and -5. Removing one of two damaged rows should leave the other still named as damaged. After a removal the coming issue should be 2019154 when no damaged row remains, and the statistics of 2019153 should be unchanged.